The player can only move forward. There is no way to jump to a point inside the track being heard, and no Previous, neither from the keyboard nor from desktop media controls, which send Previous, Seek and SetPosition and get nothing back. A jump has to land on exactly the chosen frame and stay inside a CUE track. Previous should restart a track that is well under way, and go to the entry before, including from List2 back into List1, when near the start. Engine playback also needs proof that it is sample-exact at high rates, with more than two channels, with 24-bit sources and at the real round size, not only at the default test format.

Today a track can only be opened at its beginning. `OpenTrack` sets a position only for a CUE track, to its `CueStart`, and `StartPlayback` takes no offset. The transport commands have Next and Stop but no way back and no jump, and the desktop command handler ignores Previous, Seek and SetPosition. The engine tests compare playback with the reference decoder, but only at the fixture's default rate and layout.

I will treat a seek as a fresh start inside the heard track: stop, then start the play order at the same entry with a starting byte. The other obvious route is to reposition the live stream with `ChannelSetPosition`. But audio that is already decoded into the current round and the buffer after it would then have to be discarded and the counters rebuilt. A restart reuses one path that is already exact, costs the same as any start, and keeps the played count and the now-playing record in step. The offset goes through `StartPlayback`, `OpenTrack`, `WriteNowPlaying` and `StartTrackCount`. For a CUE track it is added to `CueStart`, and an offset at or past the CUE length falls back to zero. Previous uses a threshold of three seconds: past it, it seeks to 0; otherwise it looks for the entry before the heard one and starts there, or seeks to 0 when there is none. The desktop side adds Previous and a Seek/SetPosition case. That case converts microseconds to bytes at 8 per frame, treats a target past the end as Next, and emits a Seeked signal through a seek counter published with the player state.

For edge cases, the byte is masked down to a whole frame and clamped to the last frame of the track. Seeking with nothing playing returns false. `StartAbandoned` should pump window events first so that a close or a key given during the restart is noticed.

The tests must pin down exactness. For the seek I use an odd frame, 66151, on a FLAC, an ALAC and a CUE cut of that FLAC, and then a short tail track. Everything heard after the seek must equal the reference from that frame on, followed by the tail. Right after the seek the snapshot must show the same `TrackId`, `PlayedBytes` of at least frame*8, and the same `TrackLength`. Because the output restarts, I expect two captures per case and compare only the last. For Previous there are two cases. One starts in List2 at the start and expects List1's track and then List2's. The other waits four seconds into List1's track and expects that track again from the start, then the next.

For formats, I build a track that ends inside the first round, then a CUE cut that starts in that round and ends past it, then a short third track. I run these at 44.1 kHz mono FLAC, 192 kHz 24-bit stereo FLAC and 768 kHz 5.1 WAV with small rounds, and once at 768 kHz stereo with the real `RoundSize`. Files of a million frames or more are made faster as sox noise.

The Null output's speed is lowered for high rates through `VELMORA_NULL_SPEED`, because a decoder built with sanitizers struggles to keep up there. The 6-channel capture probably does not fit `ExpectPlayed`, which looks stereo-shaped. So I align it by hand on the first nonzero sample and count the samples that differ by more than 1e-6, reporting the first one that does.